Building a simulated device from a real vendor BSDL file often fails. Vendors list extra instructions, often ones that act like BYPASS, whose opcodes do not fit the simulator. Some are shorter than the instruction register. Others are not plain 0s and 1s. Today one such instruction makes the whole description unusable, even though the simulator never acts on it. Such instructions should be tolerated, while the ones the simulator does act on must still have proper opcodes. A test should confirm that the vendor files the system's own parser reads all become working devices.

DeviceSpecFromBSDL walks every parsed instruction and throws EPinloomError when OpcodeBits cannot turn the opcode into bits, or when the opcode's length differs from spec.IRLength. Mode is assigned only after that check, so the check never asks what the instruction means to the simulator. A vendor HIGHZ, CLAMP or private instruction with a truncated or odd opcode therefore rejects the whole chip. Those instructions can only be BYPASS-like as far as the simulator is concerned.

I plan to compute si.Mode = ModeOfInstruction(ins.Name) first and then decide whether the opcode is usable. An unusable opcode still throws when the mode is anything other than TSimMode::Bypass. When the mode is Bypass, the instruction is quietly left out of spec.Instructions. I could instead keep it with a placeholder opcode or relax the check for every instruction. The first choice would let a bogus pattern match IR contents. The second would hide genuinely broken IDCODE or boundary instructions. Leaving the instruction out is honest, because an opcode the register cannot hold can never be selected. One case needs a look: if BYPASS itself has an unusable opcode, it disappears from the list too. I should check that unmatched IR values still fall back to bypass, as they probably do.

The existing unit test for a short opcode currently corrupts "(110)" in kChip. That pattern apparently belongs to an instruction the simulator treats as bypass, so after my change it would stop throwing. I will move the throwing case to "(000)", which belongs to an instruction with a real mode, and expect EPinloomError there. I will also add a positive case: with "(110)" shortened to "(10)", the spec is built and holds four instructions. That should be one fewer than kChip lists, which confirms the unusable one is dropped rather than kept.

Beyond the synthetic chip, I want a test over the real vendor files that BsdlCorpusDir points to. It skips when no corpus is present. It reads each .bsd or .bsdl file and first runs ParseBSDLText; files that parser throws on are skipped, because the system cannot read them either. Every remaining file must produce a TSimDevice without error. The captured IR must end in binary 01, the mode after reset must be Idcode or Bypass, and BoundaryLength must be greater than zero. A failure should carry the file path or message, and at least one file must load so an empty directory does not pass silently.

The test therefore pins down three things. The strict check still holds for instructions the simulator acts on. Unusable bypass-like instructions are tolerated and omitted. The tolerance is enough for the real corpus.